The desktop launcher keeps its own hand-written list of scene options (-fps, -brush, -trail, -depth-sort, -half-res, -seed) and its own usage text. This duplicates what the portable scene options define. Scene options should come from one shared definition, so the desktop program and the other hosts cannot drift apart.

Today LaunchRequest carries a separate showFps flag next to a SceneOptions scene. The launcher parses each scene option by hand and keeps its own OPTION_LIST usage text and limits such as MAX_SEED and MAX_TRAIL. I am moving the frame-rate flag and the scene settings into one SceneChoices, defined in the portable scene_options.h. The desktop parser then keeps only its own rows: root, window-id, display and help. It exposes those as desktopOptions(), and the scene rows come from sceneOptions(). I prefer this to bolting showFps onto SceneOptions because the fps choice belongs with the scene choices every host offers, not with rendering state.

In this file, the own-window path must follow the new fields. SdlWindowSurface now reads request.choices.showFps, and AnimationWorker is given request.choices. The foreign-window X11 path changes the same way. AnimationWorker's constructor probably needs to accept SceneChoices, and I still need to check that. Tests should confirm that -fps and -no-fps toggle choices.showFps. Rejected values should still produce BadOption with one error line. A second -window-id should clear rootWindow.